Several hostile-size test files each define their own copy of the same fixture. It caps allocations at 64 MiB and fails if any request exceeds the cap. The copies can drift apart. I want one shared fixture that every such test uses, so the cap and the check are the same in every file.

Right now both the narrow-string and the wide-string hostile-size tests include "alloc_control.h". Each pulls in cap_allocation_size and uncap_allocation_size, defines kCap as 64 MiB, and writes its own fixture class. HostileSizes and HostileWideSizes are identical in substance. SetUp installs the cap. TearDown expects uncap_allocation_size() to return 0, with the message "asked for that many bytes". Duplicating this means a change to the cap or the check has to be made in every file.

I'll put that fixture into a shared header, "capped_allocations.h", as zodode::testing::CappedAllocations. Each file then aliases its fixture name to it with an alias declaration. Aliasing rather than renaming keeps every TEST_F and TEST_P that refers to HostileSizes or HostileWideSizes unchanged. The shared class has to keep the 64 MiB cap and the zero-overflow expectation in TearDown, or the tests quietly get weaker. I still need to check whether any parameterized tests derive from these fixtures in a way that requires a TestWithParam base, and whether other files define the same fixture. The local constants kMaxU, kHalfU and kNpos stay, since the test cases use them.